When `ravinta-cli convert` runs in Compatibility Mode, characters that have no code there are dropped from the output without any sign. This happens with and without `--width`. A user scripting the tool has no way to know that text was lost. The tool should name what was left out in one line on standard error, and the converted output should stay exactly as it is. Users also want an opt-in `--strict` flag that makes the run fail with exit status 1 whenever anything was left out, so pipelines can catch it.

Today the width path, `WidthOptions::convert`, calls `ravinta::convertForWidth`, which returns only a `QString`. It writes that to standard output and always returns `Success`. The plain path in `convertFile` streams through a `PieceConverter` and also ends in `Success`. Neither path learns what Compatibility Mode discarded. The library apparently already keeps a `LeftOutTally`, which `PieceConverter::tally()` exposes and which `convertForWidthReporting` returns inside a `Conversion` next to the text. So I can switch the width path to the reporting variant and read `converted.text` and `converted.tally`.

Both paths must end the same way, so I'll put one shared helper, `reportLeftOut`, in this file and declare it in the header. If the tally's count is zero it returns `Success` and prints nothing. Otherwise it prints "ravinta-cli: convert: " followed by the tally's message and a newline to stderr. It then returns `BadInput` (exit 1) under strict and `Success` otherwise. Writing the message only after the output is written keeps stdout unchanged. It also means a failed write returns `BadInput` without reporting what was left out. `convert` gains a `strict` parameter, and the caller reads `--strict` from the arguments. In `convertFile` I turn off per-place recording with `setLeftOutPlaces(false)`, because only the count and the characters are needed. Unicode Mode should never produce a tally entry, so nothing prints there.

Tests should check stderr, the exit code and stdout together, via stdin and via a file. The cases are: the default, `--strict`, `--width`, `--width` with `--strict`, Unicode Mode with `--strict` (silent, exit 0), and a clean input under `--strict` (silent, exit 0). A long input split into many pieces should produce one combined line, which confirms that the tally adds up across pieces.